When the mailbox accounts file cannot be written, the user gets the "Impossible d'écrire dans le fichier" box and nothing else. Nothing is recorded about why it failed, so support cannot tell a full disk from a permissions problem. Account saving should log a warning with the path and the system's reason. Its load and save functions should also follow the lower-camel-case naming used elsewhere.

Today, saving accounts opens the file through openForRecords, writes each account's encoded record and checks that each write returns AccountRecord::Size, then flushes. Whatever the outcome, it closes the file, and on failure it only shows the critical message box. The QFile's errorString, which holds the real cause, is thrown away. I will read errorString into a local before close(), because closing can reset or replace that text. On failure I will log it with qCWarning on the mail logging category, noquote, giving the path and the reason. This mirrors what I am doing in saveCommandList with the settings category. The message box, the return value and the rule that the accounts in memory stay as they are all stay the same.

I am also renaming LoadAccounts and SaveAccounts to loadAccounts and saveAccounts. Every caller has to change with them: the header, the command-line tool's account commands, and AccountPage's validate and mail-switch-on paths. A test should make the write fail, for example on a read-only path. It should check that false comes back, that the message box is shown once, and that a warning naming the path is emitted.